A double-click is sometimes missed when the program is busy. The window decides whether a press continues a click sequence by when it gets around to handling the press, not by when the user actually pressed. So a double-click handled a second late counts as two single clicks. One desktop test is even skipped in slowed builds for this reason. Presses should be grouped into double-clicks by the time the input really happened.

Right now `Window::sendPointerDown` takes `timestamp()`, which is the animator's clock at handling time, and compares it to `m_lastTapTime` against `multiTapInterval`. `sendPointerUp` records `m_lastTapTime` from the touch's timestamp, which is also the handling time. When the program is busy, the gap between handling two presses can exceed the interval even though the user clicked quickly. The fix is to let the backend pass in when the input happened. The backend's own clock is what knows the real gap; in GTK that is the controller's current event time, in milliseconds. So both `sendPointerDown` and `sendPointerUp` take an optional event time and fall back to `timestamp()` when it is absent. That keeps headless and other callers working as they do now. The touch itself still moves by handling time, since its phase timing is separate. Only the tap bookkeeping uses the event time.

An edge case: the backend clock can wrap or jump backwards. A press time earlier than `m_lastTapTime` must not count as "again". A negative difference is always below the interval, so I add `pressTime >= m_lastTapTime`. The content-changed branch should also store `pressTime`, so both clocks are never mixed. There is still a small risk from a mixed call, with one event carrying a time and the other not, but callers should supply both. A test should run presses whose real gaps and handled gaps differ, check the tap count each time, and include one whose time lies before the last. The skipped desktop test can then run in slowed builds too.